The print layout module names its free functions and the static factories of PrintedLines in PascalCase (LayOutPrint, LinesOnPage, PagesToPrint, PrintTitle, PrintTimeText, PrintFooter, PrintedLines::Of, WholeTape, Selection). Its own member size() and the main form's methods such as tapeFont and setSkipNextKey use camelCase. This module should follow camelCase for functions so readers can tell functions apart from types and enum values at a glance. Every caller, including the print action and the tests, must keep building. Printing behaviour must not change at all.

The header declares layout helpers that turn page metrics into a PrintLayout, pick the lines on a page, clamp the dialog's page range, and build header and footer texts. All of them are capitalised like types. The clearest sign that this hurts readability is in PrintedLines::Of. There, `case PrintRange::WholeTape` returns `WholeTape(tape.Count())`, and `case PrintRange::Selection` returns `Selection(...)`. The factory and the enum value carry the same name, so the reader has to work out which is meant. If the functions become camelCase (of, wholeTape, selection), the enumerators keep their PascalCase and the two no longer share a name.

This is a pure rename. I change the declarations in the header, the definitions in the source, and every call site. The print action in TMainForm passes printTitle's result to setDocName. The test file calls every one of these functions except wholeTape and selection, so it needs updating too. The gtest case names that repeat function names, LinesOnPage and PagesToPrint, probably should follow so test output matches the code. I leave the types, the PrintRange enumerators and the struct fields alone. I also leave TapeList's own methods (Count, SelectedIndexes) and the Controller's methods as they are. Renaming those reaches well beyond printing and belongs to a separate decision. Other callers of the old names may exist outside the files I know about, so I'll search the project for each old identifier before finishing.

No logic changes, so the existing tests are the check. They pin down layout pages, the page-range clamping, and the whole-tape versus gapped-selection line lists. They also check the fixed texts "Untitled tape", "2024-03-09 14:05" and "Page 3 of 12". They should pass unchanged apart from the new names. A clean build also confirms that no stale PascalCase call remains.